When a tabbed pane is auto-hidden today, the whole tabbed pane becomes one button on the strip. Users want each shown, detachable tab to get its own button, in tab order, on one toolbar. Each tab should slide out alone and come back to the tabbed pane's docked place when unpinned.

In CKGPDockingControlBar::SetAutoHideMode the work is one block. It stores the recent dock info and takes the pane out of its host with RemoveFromHost. Then it builds the auto-hide slider with CKGPSlider::CreateDefaultSlider and attaches the button, falling back to DockPane if the slider cannot be made. A tabbed pane that wants to send its tabs to the strip one by one cannot reuse this. By then each tab is already out of the tab window and has its way back copied from the tabbed pane, so the first half (store, remove from host) must not run again. I'll split the second half into PinToStrip. It takes the alignment, the toolbar to join, the timer flag and the visibility. SetAutoHideMode keeps its first half and then calls it. PinToStrip fetches the dock manager and site itself and returns nullptr if the pane is already pinned or either is missing. It is public so the tabbed bar can call it on each tab, sharing one toolbar.

CKGPBaseTabbedBar then overrides SetAutoHideMode and declares it in its header. It gathers the visible, detachable tabs and moves them out to the site frame. It pins each one, sliding out only the active tab (or the last one if the active tab stays) when the timer is asked for. If the tabbed pane is left empty, it is destroyed.

The test should check three things: three buttons on one toolbar, in tab order; the tabbed window gone; and each tab, when unpinned, docked at the left with its own slider.